The simulated unit has no persistent flash log. A fresh unit has no directory for one, and the tool offers no way to put entries into the unit's logs from outside. That makes it hard to exercise log viewing and parsing against odd lines, such as one with no token, or against large logs. A freshly initialised unit should include a place for the flash log. The tool should also let tests append a raw line or fill a log with generated entries. Bad arguments must be rejected with an error status.

Today `init` lays out tmp, var and its subdirectories, mnt, data, etc, www, proc and dev, but nothing for a flash-backed log. Logging itself is moving to a log daemon. PoE power events now go through sim_log_write instead of being appended straight to the RAM log file. Port link changes now call sys_log with a notice for up and a warning for down under the Port category. So the unit needs a persistent log location next to mnt, which I'll add as mntlog, created by `init`. I also want two tool commands for seeding logs. `log-append` takes a log selector and a literal line and writes it unchanged, so garbage lines can be planted. `log-fill` takes a selector and a count and writes generated entries in the unit's `index;timestamp;category: message` form, cycling through categories so that a `%Port-1-EVENT1` mnemonic line shows up. Generating entries in the tool keeps tests fast and deterministic, which driving real events would not.

The test should pin several things. The new directory must exist after `init`. Appending to selector 2 and then filling 3 entries must give exactly the raw line followed by entries 0 to 2, with fixed Jan 01 timestamps, in mntlog/flash.log. A count of 0 must succeed. `log-append` must reject selectors 1, 3 and -1 with status 2. `log-fill` must reject a count above its cap, tested with 10000001, and a non-numeric count, both with status 2. The exact bound needs checking against the implementation.